The 0–100 Hz VU meter window is an empty shell. It has no band bars, no peak marks, no pen chart, no reset or maximum-level controls, and no band labels. The main window's meter update has nothing to write into, so users cannot see the 0–100 Hz band levels at all.

Today FormVuMeter holds only a constructor and a reference to mainfrm, so it has no widgets. The main window's meter update needs named targets to write into. Those targets are a MeterFrame for the ten band bars and their peak marks, a CanvasWidget for the pen chart, the TMaxLevel field with its CVM "Max" checkbox, the LValueMsg readout, the ten LFreq labels, and NomiBande. NomiBande has eleven entries, and index 10 is left empty. I keep all of these public, as the 0–10 Hz meter form does, so the main window can drive them directly and the form stays a passive display. The alternative is to route every update through setter methods. That would break the pattern the sibling forms follow.

A few handlers need declaring: Command1_Click for Reset, and LValue_Click(int) for picking a band. A double-click on PPennini has to clear the chart and restart the pens at x = 0. CanvasWidget probably has no double-click hook of its own, so I install an eventFilter on the form. Form_Load stays private and fills NomiBande and the labels. A test should check that NomiBande has 11 entries, that LFreq holds 10 labels, and that a double-click resets the pen position to 0.